The installer's failure vocabulary is scattered. Window message IDs live in one header, download failure rows in another, installer failures in a third. Flow-error codes such as "DL013", "DL014", "DL015" and "DL023" are typed as bare strings inside the attempt code, and message-box numbers such as 6 and 7 are passed as raw integers. Adding or renaming a failure means hunting across files, and nothing ties a code to its label. I want one catalogue of flow messages, errors and boxes that the attempt code, the main window and the tests all draw from. A mismatch should then be caught at compile time instead of in production reports.

Today the download-failure test pulls its message IDs and kNoUsableUrl from the install namespace, through the DownloadFailures and InstallMessages headers. DownloadFailureOf returns a DownloadFailure whose flowError is a C string, so the test compares it directly with strings like "DL022" and checks that Success yields a null pointer. In the attempt code, some flow errors come from that table. Others are spelled inline: "DL023" for an unusable address, and DL013/DL014/DL015 picked by a nested conditional over md5ok and sigok. The two sources can drift apart unnoticed.

I am moving the message IDs, kNoUsableUrl, the flow-error enum and the message-box constants into a flow catalogue. The failure tables become one Failures header whose rows are FailureRow values carrying a flow::FlowError plus the log line. Labels then come from a single function, FlowErrorLabel, and the attempt reports through one FlowErrorEvent helper. I prefer this to just adding more string constants next to the existing tables. An enum makes the verify branch pick Md5AndSignature, SignatureInvalid or Md5Mismatch by name, and the unusable-address path can reuse DownloadFailureOf(kNoUsableUrl) instead of restating "DL023". The main window's box numbers 6 and 7 and its close-kind 1 get named as MsgInstallRunTimeout, MsgMd5Fail and MsgFinish.

This test has to follow the move. The using-declarations for WM_DOWNLOAD_FAILED, WM_PACKAGE_SAVED, WM_SIGNATURE_FAILED, WM_VERIFY_STARTED and kNoUsableUrl switch to flow, and DownloadFailure becomes FailureRow. The includes drop DownloadFailures and InstallMessages in favour of Failures and the catalogue. The window tests need the same rename of their using-declarations, and the window source switches its case labels. I should grep for any remaining include of the old headers before deleting them.

The test must keep pinning the same observable contract. Each error code maps to its "DLnnn" label once it goes through FlowErrorLabel, the log line is non-null, and DownloadFailureBox returns the expected box. Success must still produce a null label, so FlowErrorLabel needs a "none" value that maps to nullptr. Unknown values such as 0, 3, kNoUsableUrl and 1000 must still fall back to box 8. Because kNoUsableUrl now resolves through the failure table for its flow error, the test should probably also check that it still labels as "DL023".